The model view can only be saved as a raster image. Users want to save the same view as an SVG, so that pictures of a model scale cleanly in reports. The SVG should show exactly what the PNG shows: the same layers, drawn by the same drawing code. A PNG saved through the new route must match the pixels the view draws today. Large models should not produce huge SVG files, and a caller should be able to hand one picture to a common saver for either format.

Today RedrawModel owns the whole pipeline. It projects the model into a QImage, builds a Canvas over that image, runs DrawModelLayers and then the result layers. The Canvas now also takes a QPainter that is already active on a device of given width and height, and batches lines by pen for vector devices. So the drawing code can reach an SVG painter without duplicating any layer logic. What is missing is an entry point that projects the model for an arbitrary painter and draws the layers there. There also needs to be a way to wrap the view as a Picture that the picture writer can save.

I'll add PaintModel. It projects with ProjectModel, passing the results' displacement offsets as RedrawModel does, and draws through the painter-based Canvas. ModelViewPicture returns a Picture whose Paint callback branches on the device type. On an image device it still renders through RedrawModel into a QImage and blits it, so PNG output stays pixel-identical to the on-screen path, including the result layers. On other devices it shifts by half a pixel so one-pixel lines sit on pixel centres like on the image, then calls PaintModel. The lambda captures model, options and results by reference, so they must outlive the picture. I'll document that in the header. DrawModelLayers gets an early return when the canvas's painter isn't active, since a caller's painter may have failed to begin.

Tests should check that a PNG from ModelViewPicture equals RedrawModel's image. They should also check that an SVG contains the merged paths. The CLI render command needs to accept .svg output through this picture.